Each start puts defaults.kdz back into the per-user settings folder if it is missing. A user who deletes the start document gets it again at the next launch, although the program starts fine without it. Once the folder is set up, the start document should be treated like the drum kits: added during the first set-up, or one that did not finish, and after that left for the user to delete. The driver files and kadenzo.ibk must still come back when missing. A copy left cut short by an earlier start must still be put right, even after set-up.

At the moment `list_data_files` sorts the data directory into two groups. `needed` holds the .drv files, the bank and the start document. `kits` holds the .kit files. `complete` adds whatever is missing from `needed` at every start. It adds the kits only while `holds_installed_driver` is false, which means while there is no kadenzo.sed. Because defaults.kdz sits in `needed`, deleting it has no lasting effect. The header comment even says so, grouping it with the files "the program needs" to sound and to start with a document. That is wrong for the start document, because the program can start without one. So it belongs with the kits.

I'll replace `kits` with a `set_up` group that holds both the .kit files and `kDefaultDocument`. `needed` will keep only the driver files and the bank. One simple option is to skip the set-up group entirely once a driver is installed. That would break another rule, though. A copy an earlier start left cut short has to be finished whatever it is. A truncated defaults.kdz left by a full disk would otherwise stay broken for good after kadenzo.sed appears. So `add_file` will take a flag saying whether a free name may be filled. When the name is free and the flag is false, it returns true without doing anything. The taken-name path keeps its existing check: only a regular file smaller than the source gets rewritten. `complete` passes `add` as true for `needed` and as `setting_up` for the set-up group. It still tries every file.

There are a few edge cases. The free-name check comes after the `lstat` error check, so an unexpected `lstat` failure is still reported and not silently skipped. Symlinks keep their current treatment, because a link is not a regular file and is left alone. The driver still goes last, so kadenzo.sed still marks a finished set-up. The header comment for the folder function needs rewording to match: only the driver files and kadenzo.ibk come back at every start, and the start document and kits are the user's to delete.

For tests, the per-user folder test should delete synth.drv, kadenzo.ibk, rock.kit and defaults.kdz after set-up. It should then expect the driver and bank to come back and the kit and start document to stay gone. The cut-short test should go on past a finished set-up. It should truncate defaults.kdz to 3 bytes, then expect an empty message and the whole file restored. That pins down that the add flag does not also block repairs.

The full-disk test mounts a tmpfs of 16k and says four small files fit but the start document does not. It needs another look, because its comment and size have to agree with how many small files the data directory there holds. Probably it now needs room for five, so I'll raise the size to 20k and correct the comment. Then the start document, which is the file meant to fail, is still the only one that cannot fit.